A recipe file that lacks the find index, or holds an unfinished one, only gets the index once the user asks to find something. It should get the index as soon as the start-up check finds the file sound. Then the first search does not have to wait for it to be built.

Today makeFindIndex runs only from OpenFind. It opens RecipeBas::db if needed, returns when Catalog::IndexStatus says Current, and otherwise keeps a backup and starts a builder thread. So a file without the index is indexed lazily. I want the start-up check to trigger it as well. I will give makeFindIndex a `checked` database, a connection of the check's own. The verdict may arrive while a command holds RecipeBas::db, so in that case only the checked connection is read. I pass a pointer rather than reopening RecipeBas::db. With no find window yet, an error must not create one, so the error report is guarded by m_find. The g_indexBuilder guard still stops a second build when find is asked for later.

The test fileWithoutTheIndexGetsItAndFinds should pin down the new order. After f.start() it waits, with QTRY_COMPARE on a fresh connection, until IndexStatus is Current. Only then does it open find for "leek" and expect "2 recipes found" with an empty status label.